The window can make a clean cut when the preview panel's box is ticked, but the command-line tool cannot. Its `cut` command only makes exact cuts, and `frame` only previews them. Both commands should accept `--clean`, so scripts and tests can make and check clean cuts the way the window does.

In this header, kFrameUsage reads "[--measure] [--end] FILE TIME OUT.png". kFrameSummary describes only the start picture and the --end picture, so the help text has no mention of a clean cut. RunFrame fills a preview::PictureRequest from the flags it parses. I mean to set its clean field from the new flag. RunCut has to stop passing a bare known_start to CutRecording and build a CutOptions instead: the mode is kClean or kExact, and known_start still comes from the markers after --measure. Both ParseArgs calls have to list the new flag, or it will probably be rejected. The usage string for cut lives in the command table in another file, so that entry needs the same edit.

I keep the frame wording in this header, because the command table already takes kFrameUsage and kFrameSummary from here. It holds plain usage and summary strings for the other commands. The summary gains a short clause, "--clean: of the clean cut", beside the --end clause, so the help stays one entry per command. Tests should pin down four things. `frame --clean` gives the same picture as the preview with the box ticked. `--end --clean` combines both flags. `cut --clean` gives the same output as the window's clean cut. Without the flag, `cut` still gives its exact result.